The agent's event outbox grows without limit. Events queue until the Function Service takes them, and nothing ever removes an acknowledged event. The agent can also take new runtime messages however much it already owes the service. The outbox should hold at most a configured number of events, oldest first. Acknowledged events should leave it. Intake should stop while queued events plus in-flight attempts would overflow it. Duplicate result acknowledgements should be detectable. Secret resolution should be bounded by a timeout. Agent memory and heartbeat sizes then stay bounded under backlog.

Today `EventOutbox` is a deque plus a next-sequence counter, with `push`, a next-sequence setter and read-only accessors. It has no capacity, no acknowledgement and no way to shed old entries, so a service that stops acknowledging makes the agent grow without bound. `AgentState` tracks active and preparing attempts and in-flight result fetches. It has nothing that weighs those against outbox room, so the main loop takes runtime messages blindly. The runtime message variant now carries preparation, fetch and upload outcomes from the agent's own I/O tasks. I want those tasks owned in one place on the state (`io_tasks`, from the new `io_tasks.hpp`), so they can be counted and cancelled.

I give the outbox a settable capacity and `full()` and `free_slots()`. `free_slots()` returns 0 when full rather than underflowing, in case the capacity is lowered below the current size. `push` into a full outbox becomes a broken invariant, and callers must make room first. I do not make `push` silently drop, because that would hide which event was lost. `acknowledge(sequence)` pops from the front while the sequence is at or below the acknowledged one. `drop_oldest` covers the case where the front event can never fit in a heartbeat. The `holds_*_result_ack` queries let a redelivered result be recognised, so it is not acknowledged twice and does not use up a slot.

For intake, `committed_work()` counts queued events plus attempts that will each queue one, saturating so that it cannot wrap. `may_take_message()` compares that against capacity. I keep this rule on `AgentState` rather than in the loop, because the state holds both sides of the count. Whether preparing attempts and fetching results both count, or only active plus preparing, still needs settling against what each path actually pushes. `SecretServiceEndpoint` gains a `timeout` covering the whole resolution, body included, because a stalled secret service would otherwise hold a preparation slot forever.

Elsewhere, the registration handling has to set the capacity as well as the next sequence. The heartbeat answer handling must call `acknowledge`. Every push site needs a room check. The loop must consult `may_take_message`. Tests should pin down several behaviours: `acknowledge` removes exactly the prefix at or below the sequence, including a sequence below the front and one beyond the back. `free_slots` is 0 at and over capacity. `committed_work` saturates. `may_take_message` turns false just as committed work reaches capacity. The ack-holding queries match only on the full key.